The ConnectFailure test for an OtherVersion restore hint hardcodes the SYSDBA password file path. If the packaged location of that file changes or is configured differently, the test breaks or checks the wrong thing. The expected restore command should follow the real packaged password file location.

The test checks the restore part of the failure reason, the text after "(set -a;". It expects a literal path under /etc/importador-firebird for the sourced SYSDBA password file, then a gbak -c from "<base>.fbk" to the fb3 database on 127.0.0.1/3052. The production code that builds this hint probably gets the path from the server credentials code. A hardcoded string in the test duplicates that knowledge and can quietly drift from it.

I will include db/ServerCredentials.h and build the expected string from packagePasswordFile(), passing it as %2 next to base as %1 in a single arg() call. That keeps the target data path and the gbak shape literal, so the test still pins the command format, while the password file path comes from one source. Checking the start of the restore text with startsWith, and checking that "-password" does not appear, is still enough to show the credentials are sourced from the file and not passed on the command line.